A back-test construction should refuse bad instrument records up front. A plain instrument missing OpenRatioByMoney or OpenRatioByVolume, an option missing any cost field, or a spread whose leg has no record currently gets through the first checks. The seed then fails with a KeyError after notices have already gone to the strategy. Each of these should be refused before anything is sent, with a ValueError naming the instrument (or spread and leg) and the field.

Three smaller problems should be fixed as well:

- A failed channel's log line promises a report even when none will be made.
- An end notice that could not be put goes unlogged.
- Orders should not fill once the run has ended, or for instruments the data set never prices.

Today `create` runs `check_backtest_data` and then `check_option_fields` on the store's `symbol_infos`. By the user docs' account, that refuses only a missing `VolumeMultiple`, or an option without `FixedMargin` or `OpenRatioByMoney`. Every other field the position builder reads is met during `seed()`. That is after the instrument notice has gone out, as the construction test's expected notices show. It surfaces as a KeyError. A spread whose legs have no record fails the same late way. The strategy thus gets notices for a trader that never exists, and a less useful error.

I'll add a second pass over the same record. I'll take `symbol_infos()` once into a local so both checks read one copy. The pass follows the data checks in shape: per instrument, naming the key and the field, thrown as `std::invalid_argument`. For a key that is text and that `books::is_combination` accepts, I check that each of `distinct_legs` has its own record, then skip it. A spread's own rates are not read, since its position reads its legs'. For everything else, both open ratios must be present. If `OptionsType` is an option type per `books::is_option_type`, the remaining margin, royalty and close/close-today/strike fee fields must be present too. `check_option_fields` stays first, so an option lacking `FixedMargin` is still named for that field first, as the header promises. I keep the field lists as arrays rather than scattering literals through the loop. The alternative, catching the seed's KeyError and rewording it, would still leave the notices sent.

The channel-failure log line currently always says the run ends and a report is made. That is false in three cases:

- During construction, where the error leaves `create` and nothing runs.
- Without a quote channel, where nothing is replayed.
- After the report exists.

So I'll track a `built_` atomic, set once the gateway has started. I'll also track `replays_`, set from whether `a.quote_queue` is present. The third case reads `reported_` under `replay_mu_`, which the function already takes for `run_stop_` afterwards. The `what` suffix then picks between the construction text, the report text and a plain colon.

`watched` now also takes a callback for the end notice's own put failing. I'll add `end_notice_failed`, which logs whether the notice went in by the channel's standard put or not at all. It swallows a logging error, because the caller acts on the notice's fate.

FillDesk gains two predicates. One says the run has ended: `ended_`, set by a new `desk.end_orders` hook under `data_lock`, so a fill already in progress lands in the book before the flag rises. It is also ended once `channel_failed_` is set, so a late order cannot enter the report or not depending on thread timing. The other says the store has a first row for an id. Probably the desk uses it to fill only instruments the data prices, so how FillDesk consumes both still needs a look.

Tests must follow. The dispatcher and after-close tests now need a priced row for `rb2705`, hence a `with_rows` helper. The failed-construction case with a missing fee now expects no notices at all. A separate case, an id that is not text, keeps a failure inside the seed. I also want cases for:

- A spread missing a leg, naming both the spread and the leg.
- An option missing, say, `StrikeRatioByVolume`.
- The channel-failure wording during construction.

The header comment and the user docs describing what construction refuses both need rewording to match.